The "boss alone on his street" test setup exists only inside `boss_of` in one test file, so other fight tests can't reuse it. They end up with the boss's escorts (RUST's gang, VIPER's sister) still around. I want that setup shared across test files, with the spawn offset adjustable, so any test can watch one boss by himself.

Today `boss_of` does five things and returns the boss's register block. It begins the street, spawns `E_BOSS + street` at the scroll position plus 220, and steps once. It then walks up to 63 slots with `actor_next`, removing every other `PROGRAM_ENEMY` actor, and sets `GLOBAL_FOES` to 1. The Fights test `SignsOverTheFightStandApart` does only `begin_street` plus `spawn_man`, so the escorts probably stay in its fights.

I'll move this sequence into the shared helpers next to `spawn_man`. The offset becomes a parameter defaulting to 220, with seed 1 and skill 5 as before. The helper returns the slot, not `regs`, because the Fights test has to `place` the boss relative to the hero afterwards; it calls it with offset 0 and then places him. The comment moves into the header beside the declaration. `boss_of` keeps its signature and just wraps `regs` around the helper, so its callers shouldn't change. One difference for the Fights test: it now begins the street at skill 5 instead of `begin_street`'s own default, and this needs checking.